Deeply nested programs, such as long chains of list literals or property accesses, can exhaust the native stack before the interpreter's own depth guard raises a clean "too much recursion" error. Evaluating every expression kind should keep its recursive frame small, so deep programs fail gracefully instead of crashing.

The header already says that one function per node kind keeps the recursive frames of evaluate and exec small. List literals and get expressions still seem to be handled inline in the main evaluate switch, though, so their locals probably inflate every evaluate frame. I'll give each of them its own member function, evalListLit and evalGet, next to evalMapLit and evalIndex. In the implementation file, the failure messages move into out-of-line, noinline, cold helpers such as failAt, failArity, failUndefined and failNotCallable. That keeps string temporaries out of the hot recursive frames. The inline checkStack helper is removed, so each caller of it will need a look.

Splitting functions is only half the job. The compiler must not inline these helpers back into evaluate, so they may need noinline too. Tests should cover deep list-literal nesting and long property chains. Both should give the "call stack overflow (too much recursion)" error and not a crash, and the existing error messages must stay word-for-word the same.